The type 4 DCT frame decoders still take the whole player context. They reach through it for the movie dimensions in its config, the clip box, and the type 4 bit reader and DC predictors. This ties the video decoding code to the engine. Tests have to build a full PlayerContext just to decode a block, and the decoders cannot be used without the player. The type 4 entry points and helpers should work only on the video decoding state: picture size, frame data end, clip box, and the DCT scratch state. They should also pull the colour tables from the video side rather than the display side. Decoded output must not change.

Today decodeType4 takes a PlayerContext. It calls resetType4Frame with it, gets the macroblock column and row counts from ctx->config->movieWidth and movieHeight, gets the clip box through contextClipBox, and builds its Type4Stream from the context. decodeType4Rgb then dispatches between the byte-permute, AVX-512, AVX2 and plain row forms depending on simdLevel() and byteFormsUsable(). The three public entry points pass the context through: decodeType4FrameRgb16, decodeType4FrameRgb32 and decodeType4FrameYuy2. Nothing in the decoding arithmetic needs the player. Only the parameter type and a handful of field reads tie this code to the engine.

The need comes from the wider move of decoder state into a VideoState. That struct carries width and height directly, along with frameDataEnd and the clip bounds, and it keeps the DCT scratch fields under a dct member (type3Quant, type4Quant, type4BitPos and the dcPred values). The type 3 decoder and the type 4 header are moving the same way. So this file has to follow: each signature takes VideoState* video, the dimensions come from video->width and video->height, and the clip box comes from videoClipBox(video). The colour tables header also now lives under video/ rather than display/, so the include changes with it.

I could keep a thin PlayerContext overload that forwards ctx's video state. That would mean fewer call sites to touch right away. But it keeps the engine header pulled into the DCT code, which is the coupling I want gone. The header already declares only the VideoState forms. I would rather have one signature and update the callers, which probably sit in the frame dispatch code and still need checking. Another option is to pass width, height and the clip box as separate arguments. But resetType4Frame, decodeType4Block and Type4Stream all need the bit position and predictors too, so a single state pointer is the cleaner unit.

There are edge cases to keep exact. The break when y reaches clip.bottom depends on videoClipBox giving the same bounds contextClipBox gave, so that helper's semantics need a look. width and height must mean the same thing movieWidth and movieHeight did, because macroblockCount rounds them up to 16-pixel blocks. The header comment still says "video->width × movieHeight", which is a leftover word. The pixelBytes values stay 2 for Rgb16 and YUY2 and 4 for Rgb32, and the SIMD dispatch order stays as it is. Two lines get rewrapped, one because the call grew past the column limit and the decodeType4Rgb signature because it now fits on one line, but the logic is the same.

Several other pieces have to change alongside this file. The type 4 support code that defines resetType4Frame, decodeType4Block and the Type4Stream constructor must read video->dct. The type 3 decoder follows the same pattern, including setupType3Quant writing video->dct.type3Quant. The header swaps engine/context.h for video/video_state.h. Every caller has to hand over its VideoState instead of the context. The tests switch from std::make_unique<PlayerContext> to VideoState and read ctx.dct.type4Quant, type4BitPos and the predictors.

For testing, the existing fast-path test should keep pinning block-level equality between decodeType4Block and the plain reference decoder. That covers the samples, the bit position when the stream hasn't run far past its end, and each component's DC predictor, now all read from the dct member. The frame-level test should still compare full Rgb16, Rgb32 and YUY2 frames against the plain loop. It needs to run with a clip box smaller than the picture, so that the switch to videoClipBox and video->height is shown not to move the early break or the column clipping.